The model name "gpt-5.6-sol" and the key environment variable name "TOVIHUB_API_KEY" are written out as literals in every config composer: the Codex and Grok TOML writers and the OpenClaw and Hermes YAML writers. Changing the default gateway model or the variable name means finding and editing each copy by hand. If one copy is missed, the tools end up pointing at different models or reading different variables. I want one place that defines the model and the key variable name, so every generated config stays consistent when either one changes. The generated output should stay the same as it is today.

Right now the TOML side has a constexpr string_view, kCodexManagedLines, that holds the ten managed top-level Codex lines. Both model and review_model are hard-coded to "gpt-5.6-sol" inside it. composeCodexConfig copies that block into the output and then writes the [model_providers.tovihub] table with a literal env_key = "TOVIHUB_API_KEY". composeGrokConfig quotes "gpt-5.6-sol" itself and also writes the env_key literally. The YAML composers for OpenClaw and Hermes repeat the same two strings. That makes at least six copies of two product facts.

I plan to put both facts in a shared header, core/product_facts.h, as kGatewayModel and kKeyVariable, and have every composer read them. The awkward part is the Codex block. It is a single compile-time literal, and a string_view constant can't be joined into a literal at compile time. I could split the literal around the model value, but that makes the block hard to read. Instead I'll turn it into a small function, codexManagedLines(), that builds a std::string and quotes the model once for both model and review_model. composeCodexConfig then starts from that string instead of copying the view. The cost is one allocation per compose, which doesn't matter here. The other managed lines stay as they are, including the 272000 context window values. codexOwned() still lists the same ten keys, so stripping behaviour does not change.

For the env_key values in TOML, I'll use quotedString(kKeyVariable) so escaping matches how the other values are written. In YAML, apiKeyEnv and api_key_env were unquoted before. To keep the output byte-identical I'll insert the raw value via std::string(kKeyVariable) rather than quoting it. This only works while the variable name is a plain identifier, which it is now. The model in YAML was already quoted, so that part stays as it is.

Tests should check that each composer's output is exactly what it was before. For Codex, that means model and review_model both equal the quoted kGatewayModel and the provider table's env_key equals the quoted kKeyVariable. For Grok, the same two values in [model.tovihub]. For the YAML composers, the key variable appears unquoted. The re-strip path should also be checked: composing Codex twice over its own output should give a stable result.